Right now any connection can send frames of up to 64 MiB before it has logged in, so an anonymous peer can make the server buffer very large payloads. Until a session is validated, the frame size should be capped much lower, with the full limit only after login. The error reply should give the limit that actually applied.

At the moment FrameReader::next refuses only a length of 0 or one above kMaxFrameSize. Every connection therefore accepts the full limit from its first byte, whether or not it has logged in. I want the reader to carry its own limit. It starts at kMaxFrameSize, and the connection can lower it. A setter clamps the value with qBound between 1 and kMaxFrameSize, so nobody can raise it past the protocol maximum or set a zero limit. The new limit takes effect from the next call to next, so a frame already being buffered is checked against it too. The header comment needs updating to match.

I am not hard-coding a pre-login constant into the reader, because it stays a plain protocol piece. The connection decides the policy: it lowers the limit when it is built and restores kMaxFrameSize once the session is validated. Its error text should report maxLength() and not a fixed "64 MiB". A test should check that a frame exactly at the lowered limit still passes, that one byte over is refused as BadLength, and that badLength() reports the refused length.